Several chat-related test files each carry their own private helper for building a JSON chat envelope. Some also carry their own helper for the fake call-engine options. The copies have drifted: they differ in which fields they accept, and some always emit fields that others leave out. I want one shared definition that every test uses, so envelopes in tests are built consistently and a protocol change only needs editing once.

In this file, frame takes type, a QJsonObject payload, a channel id and a sender id. It always writes channel_id and sender_id, even when they are empty. The sibling tests each define their own variant. The richest one takes a QJsonValue payload, optional channel id, sender id and timestamp, and only inserts the fields that are set. Others take only a channel id, only a sender id, or no routing fields at all. Three of them also repeat an identical engineOptions() that builds CallBridge::Options from VESK_BIN_DIR and the fake engine environment.

I'll move these into a shared support header, chat_envelopes.h, under vesk::testing. It will have the full-signature frame and a fakeEngineOptions. Each test then includes it and adds using-declarations. The shared frame follows the optional-field variant, so parameter order is type, payload, channel, sender, timestamp. The contacts test's avatar_changed call therefore needs an explicit empty channel argument before the sender. One behaviour change hits this file: an empty channel or sender will no longer be emitted as an empty string. That is probably fine, since its calls likely pass real ids, but it still needs a look. The existing tests should keep passing unchanged, and that is the check.